Today voltrane can talk to the instrument only through its window. The only things a script can do without a display are write a CSV export or a PDF report of a file that already exists. Taking a reading or recording a log from the instrument needs someone at the GUI. I want `--measure` (one or more readings, as JSON, CSV or text) and `--log FILE` (a timed measurement log) to run from a shell or a script with no display. They should work with a real port or with `--simulate`. Bad arguments should give a clear reason and exit with status 2, and `--help` should describe these commands too.

At present the entry file keeps a hand-written Usage string covering `--simulate`, `--calibrate`, `--export-csv`, `--report-pdf` and `--help`. `runWindowlessCommand` handles help and the two file commands. Any other argument that starts with a dash, apart from the simulate and calibrate forms, is reported as an unknown option and exits with 2. The same file also defines the `SimulatedInstrument` class. It starts voltrane-sim through QProcess with `--personality usb`, ties the child to the parent with `prctl(PR_SET_PDEATHSIG)`, and reads back the device path as a `SubstitutePort` numbered 99. Nothing here can reach the instrument without building the main window.

The instrument commands need the link, the polling and the simulator, but no widgets. So I'll run them under a `QCoreApplication` in a new `runInstrument` helper, not under `QApplication` or the offscreen trick the PDF report uses. That keeps them to Qt Core and lets them start with DISPLAY unset. Standard error has to carry the command's own one-line messages, so I'll install a message handler that passes on only critical and fatal Qt messages. The command gets its places from the same helpers the window uses: the prepared settings file, the language folder and the program folder. The actual work, including how SIGINT and SIGTERM end a long log, lives in a separate runner so that the entry file only dispatches.

Parsing belongs in a separate options module too, not in more string comparisons in this loop. `instrumentCommand` takes the arguments after the program name. It returns a command, or it fills `CommandLineError.reason`. A command runs at once. A non-empty reason is printed as "voltrane: reason" followed by the usage and gives status 2, the same status the existing unknown-option path uses. No command and no reason falls through to the existing loop. So `--help`, `--report-pdf`, `--export-csv`, plain `--simulate` and opening a file should behave as before. I still need to confirm that the parser leaves those lines alone and does not claim them as errors.

The usage text is now built by `consoleHelpText()` from the same option table the parser reads, so help and parsing cannot drift apart. Because of that, Usage becomes a `std::string`, and every `fputs`/`fprintf` use changes to `.c_str()`. It is initialised at namespace scope from a function in another translation unit. I need to check that `consoleHelpText` does not depend on a static in its own file that might not be initialised yet; if it does, Usage should become a function-local value instead.

`SimulatedInstrument` moves into its own header so the window path and the command runner share one way of starting voltrane-sim. The QProcess, csignal and prctl includes then leave this file, and the port-discovery include gives way to the command headers. The window startup that used the class still has to compile against the moved version with the same behaviour: the same port number, the same start timeout and the same termination on exit.

Tests should pin down two layers. For parsing, I want the defaults for `--measure` (one reading, JSON, no link overrides), a fully specified line, `--simulate=` options split on spaces, and `--log` with its interval and duration. I also want the exact reasons for bad values, conflicting options such as `--usb` with `--rs485`, options that belong to the other command, and `--measure` together with `--log`. End to end, running the real program with no display against the simulator or a silent port should check stdout, stderr and the exit status, including a log stopped by SIGINT or SIGTERM.